The scenario runner's internal class is the one place in this code whose member functions use capitalised names (Fly, Apply, Save, Note, Click and so on), with an entry point called go, while everything around it — the host, the dialog manager, the free helpers — uses lower-case snake_case. Reading the runner next to the simulator code is jarring, and a few of the names are vague about what they do. I want the runner's methods named in the project's usual style, with clearer names where the current ones are vague. Behaviour, output files and messages should not change at all.

Runner is a private class behind the free function run(const Options&). Its public entry is go(), which checks output paths, loads the scenario into a sim::Host, builds the event timeline, flies the run, saves, finishes and closes the JSON telemetry. The private helpers are CraftOf, Schedule, Note, Fly, Apply, Click, Record, Attempt, Save, Picture and Finish. Apart from Fmt, every call they make outward is snake_case: load_scenario, find_vessel, set_thrust, key_press, open_dialogs, take_sample, draw_top_view. So the class is simply out of step with its surroundings; nothing is broken, and this is a naming cleanup with no change in behaviour.

The straightforward route is to lower-case each name, and for most that is what I do: craft_of, note, fly, apply, click, save, finish. A few names are too vague once lower-cased, so I make them say what they do. Schedule builds and sorts events_ from the options, so schedule_timeline. Record decides whether a sample is due for the plot or the JSON stream and takes it, so record_sample, which also sits well beside take_sample and the Sample type. Attempt wraps one output write and notes the failure instead of throwing, so attempt_write. Picture is a verb-less noun that reads like a type, so draw_picture, matching the draw_* functions it is handed.

For the entry point I use run rather than go. The free function is also called run, and inside the class the member name hides the free one, but the free function only calls runner.run() on an object, so that is unambiguous. I still need to check that nothing inside Runner calls the free run unqualified, since it would now resolve to the member.

The same hiding question applies to the other new lower-case names. If there is a namespace-scope save, note, click, apply, fly or finish that some Runner method currently calls, the member will now shadow it and either fail to compile or, worse, quietly bind to the member if the signatures fit. That needs a look across the file before I call it done. Locals are fine as far as I can tell: finish has a local named craft, which does not clash with craft_of, and apply's locals named craft and consumed are distinct. The lambdas passed to draw_picture and attempt_write capture by reference and call members through the implicit this, so renaming does not change what they reach.

Because every caller of these methods lives inside the class, apart from the one call to go in the free run, nothing else should need editing. Still, I should search the rest of the project for any reference to Runner::go or the old names, for instance in tests reaching the class or in comments and docs naming Fly or Record, and update them. The comment above fly describing its contract on t and the comment on attempt_write still read correctly, so they stay.

A test does not need new assertions so much as to confirm nothing moved: the existing run tests should pass unchanged, the same notes should appear in the same order with the same text, the same files should land in saved and pictures, and a run stopped by signal or by a module fault should still save when save_on_stop is set and produce an identical report. A clean build without new shadowing warnings is the other half of the check.